The autosave timer and the throw-impact sampler live in process-wide statics. Their state leaks between sessions and between tests, so tests have to reset globals by hand. Each session should own its own timers and throw sampler, so that a fresh session starts clean.

Right now Autosave looks up "autosave" through the free function TimerFor, which reads a global table. GuardedWork samples throws through ThrowSampler(), which hands back a function-local static. ScriptMain also primes the timer through TimerFor before the loop. Because of this, the frame-loop test fixture has to call RemoveTimer("autosave") in SetUp, and the timer tests share a table with every other test. I'll have Autosave take a NamedTimers reference, and have the caller pass session.timers(). GuardedWork will use session.throwSampler(). I'm threading the session through the calls rather than keeping a static that gets reset, because only ownership makes isolation automatic.

The ThrowSampler, HasThrowImpact and ThrowImpactPoint wrappers can go. Any other callers of them or of TimerFor still need a look. The tests should check that lookups in a NamedTimers instance return the same stable reference and that remove() restarts a timer. Autosave should still fire after the period, measured against the session's timer, and a clean save should still restart it. A locally owned ThrowImpactSampler should publish an impact only on the frame it lands.